The command-line tool has no way to show how much of each provider's plan has been used in the current billing period. Users want a `usage` command that lists, for each provider, the period that holds a given moment (default now), the use and caps so far, and a projection. This lets them see whether they are heading past a traffic or cost cap.

The strict reading of a moment, YYYY-MM-DDTHH:MM:SS with optional milliseconds as a local date and clock time, lives as a file-local helper inside the cost command's anonymous namespace. The new usage command also takes `--at` and has to read it the same way. Copying the regex and validation would let the two commands drift apart, for example in how a one- or two-digit fraction gets padded. So I move the helper onto CommandArguments as a static readMoment. The header only needs forward declarations of QDate and QTime. runCost then calls CommandArguments::readMoment, and its behaviour stays the same.

I also need to add "usage" with `--at`, `--provider` and `--format` to the command table, add it to the usage text, and dispatch to runUsage from main. Tests should pin down the period bounds around a mid-month period start, the sessions and totals counted, the caps (with an empty cap coming out as null), the projections, filtering by `--provider`, and plain decimal numbers whatever the locale.